When the settings file exists but cannot be read, the window rightly warns at startup. But if the user then picks a site with Choose Site... (Ctrl+L), the file can still be overwritten. Qt writes back only what it made of the file, so whatever it could not parse is lost. A file that cannot be read must stay untouched, and the user should be told the site is not saved. The chosen site should still apply for this run. A saved value that was merely unusable should still be replaced.

Right now `saveSite` tries to protect an unreadable file by opening a fresh `QSettings` and writing only if its status is `NoError`. That check does not hold up in practice. Qt reports a file's read problem only to the first reader in a process, and `readSavedSite` has already been that reader at startup. By the time the user picks a site, the second `QSettings` sees no error. It writes the key and syncs, replacing the user's file with Qt's partial view of it. The comment in `saveSite` promises something the code cannot deliver.

The reliable fact is what `readSavedSite` saw. I'll have it record `readable = false` on the `SavedSite` whenever the status check fails, whether from a format error or an access error. `SiteChooser::rememberIn` already keeps the start problem, so it can keep this flag too and pass it to `saveSite` in `choose()`. `saveSite` gets a `readable` parameter that defaults to true, so other callers behave as before. When the flag is false, it skips writing and returns the usual "Could not save the site" failure. `choose()` already shows that failure as a message while still applying the site for the run. Re-checking the status inside `saveSite`, or with some other fresh reader, would hit the same first-reader limit, so the flag has to come from the first read.

The test for bad settings should go on after the startup message, choosing a site through the Ctrl+L shortcut. The activate-and-keyclick steps already used in the choose-site test move into a `TestWindow` helper so both tests share them. The test should check three things. The download uses the new site. A readable file with a bad value now holds the new text, and the only message is the startup one. A file that cannot be read is byte-for-byte unchanged, and a second message reports the failed save.